Today every run that ends successfully builds the views of its results, even in terminal or batch mode, where nothing shows them and they are thrown away. The driver and the program entry also reach into the desktop window code directly. Finished-run views should be built only when the platform actually displays them, and the core should work whether or not desktop windows are part of the build.

Right now `run` calls `driver.finishedViews()` whenever status is 0 and hands the result to `platform.finished`. The text and batch platforms ignore the views through the default `finished`, so that work is wasted. `Driver::finishedViews` also calls `desktop::finishedRunViews` directly, and `choosePlatform` calls `makeDesktopPlatform`. That ties both to the window code, which is probably why its comment talks about builds without windows. I want one optional entry point, `desktopWindows()`, that returns null when the windows are not available. Platform creation and the views both go through it. The driver returns no views when the run is incomplete or the entry point is null.

Inside the driver, the null check alone still builds views for a terminal platform whenever the windows are present. So the `Platform` interface also needs a virtual `offersViews()` that defaults to false, and the windowed platform overrides it to true. `run` asks for views only when status is 0 and the platform offers them. When the windows are unavailable, a `Mode::Gui` request should still fall back to the terminal with its warning. A test should check that a batch run never builds views, and that a windowed platform still receives them after a complete run.